Reading a large network JSON file uses far more memory at peak than the finished network needs. As sections and nodes pile up during parsing, their tables keep doubling, and each doubling briefly holds the old and new storage together. Big files near the size limit can spike badly. Peak memory during reading should stay close to the final network's size.

Today readNetworkJson checks the text against kMaxNetworkFileBytes, builds a NetworkSax, and hands the text to Json::sax_parse. The SAX handler appends into sax.network.sections and sax.network.nodes as objects arrive, and nothing sizes them in advance. So a vector that doubles past a large count briefly holds two copies of all its rows. To avoid that I want the room known before parsing. A cheap way is to count occurrences of the quoted key "from" for sections and "id" for nodes in the raw text, then reserve. A Boyer–Moore–Horspool searcher over a string_view is fast, stays within the size cap, and costs one linear pass per key. That beats a two-pass parse or a DOM parse, which would bring back the memory cost. I'm inferring that each section carries both "from" and an "id", so I subtract sections from ids to get nodes and clamp at zero. That pairing still needs a check in the handler.

The count is an overestimate when a key string appears inside a value, and that reserves extra room for sections but a stray "from" shrinks the room reserved for nodes, which is harmless. If there are fewer "from" keys than sections, or the schema differs, the vectors just grow as they do now, so the result stays correct. The headers <algorithm> and <functional> are needed for std::search and the searcher. A test should show that reading still produces the same network. It should also cover a document whose text values contain "id" or "from", a document with no nodes where ids do not exceed sections, and a malformed document, which should still give the same error.